The interpreter's whole run state sits in one shared record, and the tests reach into it for everything. That record mixes unrelated concerns: variable bookkeeping, control-flow levels, macro depth and host hand-off. The state should be split into records that each own one concern, with each test reaching only the part it checks. This keeps ownership clear and lets modules stop depending on one catch-all header.

The variable-setting tests read the per-level variable bases, execstate.varbase at indices 11 and 12, to check where a new or moved variable lands. These bases describe the variable store, so they belong with varstore next to varstore.count, not in the general execution record. Once the catch-all record is broken up, the tests have to read varstore.varbase. Keeping a shim alias in execstate would hide the split and leave the old header in place. That header is probably going away, since other tests drop its include.

The behaviour must stay the same. A new name set with setexternal inside nested macros still becomes global and shifts both level bases up by one. The tests keep asserting base11 + 1 and base12 + 1, and the caller index stays varbase[11] + 1. The sibling tests move as well: unset shifts the bases down by two, if and loop levels move to interp, depth and safemode to execrecord, and host calls go through a HostCall. The tests should still pin the exact base shifts and the name order.